The order window's main-menu actions (Nuevo1, Cobrar1, Reimprimir, Cancelar1, Intercambios3, mCantidad, Masuno2 and the rest) are public data members of TfrmOrdenes. Any code can reach in, replace or misuse them. The screen's edit controls are read by tests the same way, as members. The pointers should become private implementation details of the window. The ticket-printing tests, and the other tests that drive the window, should still be able to trigger the same menu commands and use the same controls. They should find them by their object names, as they already do for dialog buttons.

Today the ticket-printing tests drive the order window through its public QAction pointers. They call o.Nuevo1->trigger() to open an order, o.Cobrar1->trigger() to save and print it, ordenes().Reimprimir->trigger() for reprints, Cancelar1 to close an open order, and Intercambios3 for the exchange dialog. The WholeTicket fixture's agregar helper also writes straight into p.edCodigo on PantallaOrden. These tests are coupled to the window's member layout, so the menu pointers cannot be hidden without breaking them.

I want TfrmOrdenes to keep its menu actions under private. A comment there will say that tests reach the items by object names equal to the member names. The tests already have a lookup convention: zvtest::control<T>(widget, name) finds dialog buttons such as btnCancelar and pbtnCerrar. The natural fit is a matching zvtest::action(widget, name) in the same support header, support/Controles.h, which this file already includes. Every trigger then becomes zvtest::action(o, "Nuevo1")->trigger() and so on. The text field becomes zvtest::control<QLineEdit>(p, "edCodigo").

I could add friend declarations for the test fixtures, or expose a getter per action. Either one keeps the tests tied to the class's internals and grows the header's public surface. Lookup by name goes through the Qt object tree, which the window has to populate anyway, so it costs production code nothing. It does rely on each QAction having its objectName set to the member name and being parented under the window. The menu-building code probably needs a check on that, in crearMenu and wherever the screen creates edCodigo. If a name is missing, the lookup fails at test time. The helper should fail loudly, ideally with the name in the message, rather than return a null pointer that crashes on trigger().

One subtlety is the reprint case that must be refused. Triggering Reimprimir while the access dialog is cancelled, or while an order is open, must still open nothing. Switching to a name-based lookup does not change that behaviour. It only changes how the action is reached, so those assertions stay as they are. Reimprimir is looked up repeatedly in one test. Each lookup should return the same object, because the window owns a single action.

The same change runs through the other test files that touch these members: the status-bar shortcut test, the decimal amounts test, and the server-restart test. Those also read dbPedidos, dbTotal, dbVendedores and edReferencia, and each switches to name lookup with the correct widget type. While I am in this file I will also put the Mundo and Printers includes back into alphabetical order.

What the tests should pin down is unchanged. Saving an order through Cobrar1 yields a folio and closes the order. The reprint menu respects access and open orders. A whole ticket prints every line. Beyond that, the shortcut test, once it looks its actions up by name, proves that the five actions it names are the very ones in the menu with their Spanish text. That gives a direct check that the object names match what the tests ask for.